The versus splash names its background image and its sound through its own private string constants, and the practice stage does the same for its background and dummy. Those same paths also appear in the shared content lists. Each asset's path should be written down in one place, so that renaming an asset cannot leave a screen loading a stale path.

Right now Vs keeps two file-local constants, "vs.jpg" and "Music/vs.mp3". init() uses the second for the effect when sound is on, and showPortraits() uses the first for the background sprite. The content names header lists the same two literals again in its sounds and images arrays. The duplication is the problem: if either copy changes, the other does not follow. It already names fightBeginSound, readyBanner and fightBanner, so I'll add versusSound and versusBackground there and have the arrays refer to them too.

I could have left the literals in Vs and only pointed the arrays at them, but the content header is the existing home for asset names, so that is the source of truth. TrainingScene has the same duplication for its background and dummy image, so it moves over in the same change. Behaviour shouldn't change. The existing Vs tests that check the splash still loads its sprites cover this.